The print preview draws each page image directly on the dark background, flush to the ink. The clerk sees no paper edge and none of the margins the printed sheet will have, so the preview looks cramped and does not match the paper. Each page should appear on a white sheet with the paper's margins around the printable area. The clerk must also be able to scroll far enough to see every edge of that sheet.

Right now PrintPreviewCanvas::paintEvent draws each image at kPreviewGap, one under the other. sizeHint takes the widest page width and adds up the page heights, plus the gaps. The images cover only the printable area, so the margin the paper keeps (kPdfMargins) never shows. I'll keep a pixel margin, m_margin, and compute it in setPages from kPdfMargins.left() in millimetres and the surface's dotsPerInch. Each page then gets a white sheet that is 2 × m_margin larger, with the image drawn inset by m_margin. Only the left margin is used, on the assumption that the margins are uniform. That is probably true, but it is worth checking.

sizeHint has to grow by the same amount, or the scroll area will clip the sheet's right or bottom edge. I'll keep the next y in step with the sheet rectangle so the two stay consistent. I'll also note the member in the header and update the class comment. A test should open the issue list's preview at 820×640 and check that the ink stays at least a margin inside the white sheet on both sides. Scrolled fully right, the sheet's right edge should fall inside the viewport.